The roll call, the entry grids, the deletion screen and the student card each read and write the school's absence and lateness records in their own way. Each keeps its own copy of the same ideas: a day's mark, change counts, term naming, dates and record kinds. Because of this they can drift apart in what they store and count, and a roll call might not be seen the same way elsewhere. I want one shared account of how day records are stored, so a roll call taken on the menu shows up in the notices like any other entry.

The roll call currently owns a lot of its storage. It defines RollMark, which covers marked, excused, the reason code and the remark, along with its own sameAs and a RemarkLength of 40. It also defines RollChanges and the helpers termOf, term2Start and setTerm2Start, which read the term 2 start from the program's settings. Privately it has its own Stored rows, a stored() query, and saveWithin wrapped in an inTransaction that takes the write lock before it reads. The deletion screen does the same thing separately, with raw counts and removals on the record table and an OwnWrite around each change. The grids and the student card carry their own record, date and kind types too.

The cause is duplication rather than one bug. Every caller decides for itself which table, kind field and term it uses, and how it reports the students it touched. I'd rather move the day-record work into a single data-level store than patch each copy, because the deletion screen already shows the pattern: it counts, deletes and reports touched students around one lock. So in this header RollMark becomes an alias of the shared day mark, and RollChanges an alias of the shared day changes. RemarkLength comes from the data side. The private storage helpers go, leaving RollCall with only its database reference. Keeping the followup names as aliases means the window code and its tests keep compiling unchanged.

termOf and the term 2 start setting leave this header. They probably belong with the calendar side, next to termName, which the deletion code now takes from data. Every caller of them needs a look so it includes the new home. The comparison rules of sameAs move with the mark: an unmarked row counts as the same whatever else it holds, and each kind keeps only its own reason. Those rules must hold exactly, or a reload would report changes the user never made.

A test should pin down the behaviour end to end. Open the school and call roll for absences on days 6, 7 and 8 of month 7, 1446, marking only student 102, with term 2. Then open the notices from the main menu. They should list 102 twice: once for the first notice, and once for the days in a row.